In the declaration of CSqliteHistory, the comment meant for Migrate sits above Compact, so a reader would take Compact to be the step that upgrades an older history within the caller's transaction and returns an SQLite result code. Each comment should describe the declaration beneath it. The overridden public methods are also scattered with blank lines and have no note saying where their contract is documented. The header should be tidied so the declarations read correctly.

In the private section, two comments sit one after the other above `Compact`. The first says the method brings a history of an earlier version up to this one within the caller's transaction and returns an SQLite result code. The second says it gives back the pages a migration freed, best effort. Only the second fits `void Compact()`. The first belongs to `int Migrate()`, which is declared on the next line and returns an int, which fits "an SQLite result code". The two most likely got swapped when the declarations were reordered. I will move the migration comment down so it sits directly above `Migrate` and leave the compaction comment where it is.

In the public section, the overrides (`Open`, `OpenForReading`, `Add`, `List`, `Load`, `Delete`, `Prune`, `Import` and the rest) are split up by single blank lines that group nothing. None of them says what it promises. I will add one line at the top of the block saying these behave as CHistory's methods of the same names in history.h. I will also drop the stray blank lines so the block reads as one group. Before pointing readers at history.h I still need to check that CHistory there really documents these names, and that the other overrides lower in the class match what the note claims.

The change is comment and whitespace only. Signatures, order of declarations and behaviour stay the same, so no test can pin anything down. A rebuild that confirms the header still compiles is enough.